Single-pin nets get numbers starting from the count of nets a reader has found. A pad or track segment in the file can already carry a higher net number, so a single-pin net can end up sharing a number with a real net of the board. Single-pin nets need numbers that no net of the file uses.

IP_AddSinglePinNets only sees the pad table today. It numbers each pad whose NetNumber is 0 as start plus its position. Start comes from the reader, one above the nets it counted. Nothing checks that start is above every net number the pads or the track segments actually carry, so a file with sparse or high net numbers can collide with the new nets. I'll have it take the whole CadBoardData instead of the pad table. It raises start above the highest pad NetNumber and the highest TrackNet, skipping the table's last entry as the spare. Raising start keeps the numbering contiguous, which a gap-filling scheme would not. The bump goes through toInt32 so an overflow is still caught.

Every caller has to switch to passing the board: readCad, the Cadence passes, and the GenCad wrapper. The existing test builds a CadBoardData and fills its PadTable. Its nets 5, 6 and 7 stay below 58, so the expected numbers don't change. A further test should put a track net at or above start and check that the numbering moves above it.